After a clerk takes a payment through the payment form, whether in the deposit popup or at settlement, nothing offers a cash receipt for the stay's cash that no receipt covers yet. The clerk has to go somewhere else to issue one, and it is easy to forget. The deposit popup also prints nothing for non-card deposits.

The form should offer the cash receipt right after such a save, and the deposit popup should print its receipt. The deposit popup's tests must keep passing with this flow in place, and they must never send output to a real printer.

The payment form is about to open the cash receipt issue dialog, frmDCH011, after any save that reached its transaction, but only while the stay still has cash that no receipt covers. After a save it will also print: the card slip for card payments, and in deposit mode the detailed folio receipt. The deposit popup tests in this file drive that form through a ModalScript. Right now they expect only the popup itself, the deletion question, the reason dialog and the error answers. Once the form changes, an unexpected frmDCH011 would break every test that saves a deposit. Printing would also target the receipt printer these tests set in init, "TSP800".

For the printer, I'll set ReceiptPrinterName to PdfPrinterName in init. In initTestCase I'll give SetSystemPrinterSource an empty list so nothing depends on what printers the machine has. The payment form tests get the same setup. That way the folio receipt from the popup lands as a PDF, not on a device.

For the dialog, the offer is conditional, so the expectation has to be conditional too. I'll add a small helper, expectCashReceiptOffer. It queues a frmDCH011 expectation that simply closes the dialog, but only when the open cash after the save is positive. A second helper, openCash, reads GetCashPaidAmount for place 1001, the given reservation and room, manage number 1 and code 01, so each test can compute the amount up front.

Each test then passes its own figure. The duplicate-deposit deletion test adds a 30000 cash deposit, so it passes the current open cash plus 30000. The card-cancel test takes a card payment that adds no cash, so it passes the open cash alone. The key-card test types 100000 cash and always expects the offer. The expectation goes right after the popup's step, in the order the script requires, ahead of the deletion question or the error answer. I considered always expecting the dialog, but when the stay's cash is already covered the form will not open it. The script would then be left with a pending expectation, and the first test checks `pending()` is 0.

There is a second effect. The closed offer dialog adds an entry to script.shown() with no text, since popups carry none. The first test reads the deletion prompt at index 1, and the card test reads the last shown text for the "취소 기록 실패" message. A fixed index is fragile once a dialog may or may not appear. So I'll add a said() helper that keeps only the non-empty texts. The first test will then compare said(script).value(0) against the "발생일자 : …입금된 항목을 삭제하시겠습니까.?" prompt, and the card test will compare said(script).last(). The message texts themselves stay exactly as they are.

The tests still pin down what they did before. The shown and after rows, the journal lines such as "t|110|-50000|21|D|중복입금", and the terminal journal's 0420 request are unchanged. They now also require that the offer comes at the right point when cash is open and that nothing is left pending. The payment form's own tests separately count the PDFs, expecting one for the deposit popup and none for settlement. The new includes, Settings and Numbering, are probably where PdfPrinterName, SetSystemPrinterSource and GetCashPaidAmount come from; I'll confirm that when I build.